The header for the card cache names the `cardCacheKey` parameter `spec`, while the rest of the code increasingly treats a `CardSpec` as the caller's request for a card. The declaration and its comment should use the same word, so that readers see one consistent name for the thing being asked for.

Right now `cardCacheKey` is declared with its `CardSpec` parameter named `spec`, and the comment above it refers to "the cached card for `spec`". Loops in the card-folder tests bind each `CardSpec` as `spec`, and I am renaming those to `request` as well. The key's meaning stays the same: it changes whenever anything the card shows changes, apart from the output path. Only the wording is out of line. I am keeping the type name `CardSpec` as it is. Renaming the type would reach much further than this needs, and the parameter name is enough to make the intent clear.

In C++ a parameter name in a declaration has no effect on callers, so nothing that calls the function has to change. The definition of `cardCacheKey` probably still uses `spec`, though, and should be checked and renamed to match. I am also updating the comment so it does not point at a name that no longer exists. The existing tests already cover the cache: cards are copied from the cache rather than redrawn and come out byte-identical. Those tests should keep passing unchanged, and no new test is needed.